WorkspaceController holds everything about bringing a workspace's applications forward, spread over several of its source files. That covers choosing the front app, raising apps in order with the primary last, the resurfacing flag, superseding a sequence under way, and telling our own activations from the user's. The controller is already large, so this should be its own unit. The raise behaviour must stay exactly as it is.

Today WorkspaceController has frontRunningApp, which prefers the workspace's primary app when it runs and otherwise takes the first running one. It also has activateFrontApp, and bringForwardApps, which orders bundle IDs with ordering::resurfaceRaiseOrder and calls startRaiseSequence. An isResurfacing flag and a RaiseSequence member go with them. handleAppActivated inlines the raise checks: it drops focus handed back after our own hide, lets another app interrupt a running sequence, and ignores superseded activations. I am moving all of this into a WorkspaceRaiser member. The controller then calls raiser.bringForwardApps in placeAndBringForward, raiser.activateFrontApp in resetWorkspace, raiser.resurfaceWorkspace on activation, and one raiser.isOwnActivation check. I chose a real member with its own state over free functions because the sequence's generation, its activated pids and the resurfacing flag are state that must persist between activations.

The raiser probably needs the stage and the guard, so it is declared after them in the member list. The ordering include and one of the two ExternalAppController includes, and the Environment include used for the own-pid check, leave the controller files. The test probe's isResurfacing and setResurfacing now forward to the raiser. Tests should pin down that the primary app is raised last, that a foreign activation supersedes a sequence under way, and that a late activation from a superseded sequence is ignored.